The sources sit in one flat folder, so nothing shows which files belong to storage, UI or master data. Group them into per-area folders with folder-qualified includes. Also, the connection test's documentation should state whether the user can click or type during it.

This header includes ConnectionSettings.h, DataSet.h and SqlText.h by bare name. That only works while everything shares one include directory. Those three belong to the storage layer. Once files move into storage, core, ui, masterdata, stats and the rest, I'll write every include relative to the source root, for example "storage/SqlText.h". I prefer that to adding each new folder to the include path, because the path then says which layer a dependency comes from. A storage file pulling in a ui header will stand out. For the same reason, NameListHelper should stop filling a QComboBox itself and only hand back the query. The build files probably need their source lists and include root updated too, and a plain rebuild of every target, tests included, is the real check.

While I'm in this header, the comment on the connection test needs fixing. It says the caller keeps processing its events, which reads as if the user can keep clicking and typing while the attempt runs. I'll state plainly that only the user's clicks and keys wait until the test is over. I still need to look at the implementation to confirm it actually holds back that input, so the comment stays accurate.